The layout test that checks the left tick's direction finds the line by subtracting enum indices, so it assumes the element ids and the layout list share the same order. It should look the tick up by its id, so that reordering breaks nothing silently and a missing tick fails clearly.

Right now the assertion indexes LineLayouts() with IndexOf(Line12) - IndexOf(Line1). That only picks Line12 if the layouts are stored in the same order as the enumerators and the list starts at Line1. If anyone reorders the list, inserts a line, or reorders the enum, the test quietly compares the x1 and x2 of some other line. It could even index out of range. It also calls LineLayouts() twice.

I will take one copy of the layouts and look up the entry whose id field is Line12 with std::ranges::find, using &LineLayout::id as the projection. Then I ASSERT_NE the result against end(), so a missing tick stops the test cleanly instead of dereferencing end. The real check stays the same: x1 is greater than x2, so the left tick points from the bracket towards the strip. The count check of 39 lines stays as it is. This relies on LineLayout exposing a public id member, and that probably needs a quick look.